When the screen reader names a day cell, it gives only the month and day, such as "1月4日 月曜日 印なし". In a layout that spans a year boundary, a listener cannot tell which year a day falls in. Day names should be able to begin with the year, as in "2027年1月4日 月曜日 印なし", whenever the year is needed to tell days apart.

Right now SpokenDay carries a month, the grid cell, the layout's DayCell and a note. DayCellName builds names like "12月11日 金曜日 まる" from those fields, so it has no year to say. That is fine within one year. When a view runs from December into January, two cells can sound like the same date with nothing to tell them apart.

I'll add an int year to SpokenDay, defaulting to 0, and have DayCellName put "N年" before the month only when year is set. Keeping 0 as "don't say it" means existing callers and the common single-year case keep their shorter names. The header comment needs a year example. I still need to find where SpokenDay is filled and set year where it helps. Tests should check that year 0 gives the current name, a set year gives "2027年1月4日 月曜日 印なし", and a cell with no day still says "日付なし".